Today the second-derivative rows over a section's elements are evaluated one element at a time. Where every element makes the same calls, just shifted by a fixed number of nodes, the evaluating sinks should take each call for all the elements at once. This would make sections with many elements cheaper to evaluate, and the resulting rows must stay exactly as they are now.

Right now forElements hands body the first node of each element of a section, computed as section.b() plus (e − 1) times the element length. The length is NUMPOLYPOINTS + 1 nodes. Each call goes through the sinks separately. The walk can already treat a run of indices as lines through GroupEquations::lines, as forCross does across an axis. So I want a sibling, forElementLines, that passes the elements to eq.lines and reads b, the length in nodes and the element count only once per section. An element at node 0 has no element before it to tie to, so its calls can differ, for example by having no continuity row. I split the range in two: elements 1..alone go first, then alone+1..elements. Here alone is 1 only when b is 0 and the section has elements. When alone is 0, the first part is the empty range 1..0, which eq.lines probably needs to accept.

KX_DISTRIBUTION2D::forElements has no callers left once the block code switches over, so I remove it and its header comment. I keep kx::forElements. The walk tests should cover OCFE sections with several elements: one case with continuity rows and the node-0 element, and one with declared single elements. The gapped X case gets an explicit spacing. The checks should confirm that the rows match the per-element results.